The map screen cannot tell a live position from a stale one. When the receiver is missing, still searching, has lost its fix or has disconnected, the position texts simply go blank and the map shows nothing to explain why or how old the last good fix is. The demonstration drive, running or paused, looks the same as a real receiver. Labels should be able to show the receiver's state, the age of its last live fix and whether the demo is paused. The screen should also know when the position is stale, so users do not trust an old fix.

Today `updatePositionTexts` handles a record whose fix is `FixNone` by looping from zero to `kStatusTextCount` and setting every status text to empty. That is the only thing the screen learns about a missing fix. Nothing says whether there is no receiver, whether it is searching or has been lost, or how long ago a fix was last real. I want three more live texts for labels to name: `TextGpsState`, `TextFixAge` and `TextPaused`, placed before `kStatusTextCount`. Appending them creates a problem. The existing clearing loop would wipe them on every no-fix record, which is exactly when they matter. So the loop has to stop at `TextGpsState`. The texts that belong to the record empty, and the receiver's texts are left to whatever describes the receiver.

I don't want to build these strings inside the follower or the main loop. Their input is the receiver's link state, whether a fix was ever seen, the last record's fix status, the kind of source (receiver, demo, paused demo), the tick of the last live fix and the current tick. I'll put that logic in a pure function, `describeFix(status, source, now)`, that returns a report with a state, an age, a paused text and a stale flag. Then it can be tested as a table without a loop, a screen or a device. The follower only needs to remember when the fix was last live, so `FollowState` gets `fixWasLive` and `lastLiveTick`.

The obvious shortcut is to call a position stale when the record has not changed for a while, using `lastRecordTick`. That is wrong. A parked car with an open receiver and a 3D fix is perfectly live, however long its coordinates stay the same. Liveness should come from the link being open and the fix being something other than `FixNone`. The age is shown only once that stops being true, measured from the last tick it was true.

The edge cases I want to settle are these:
- If no live fix has ever been seen, the age is empty rather than huge.
- `FixUnknown` still counts as a fix and reads "GPS fix".
- `Reopening` reads the same as `Lost`, "GPS lost", because to the user it is the same.
- The age is truncated rather than rounded: 59 999 ms is "59 с", 125 s is "2 мин", and about two hours is "2 ч".
- An open link with no current fix but a fix a second ago says both "GPS no fix" and "1 с".
- The demo is never stale, and only the paused demo fills the paused text.

Ticks are unsigned, so subtracting from `now` probably survives a wrap, but I should check how the age is computed.

The tests need to pin down the new clearing rule: with every text set to "old", a no-fix record empties exactly the texts below `TextGpsState` and leaves the rest alone. The existing test's name and expectation change to match. A table test for `describeFix`, fixed at 100 s after start, should then cover each link state, each fix kind, the age boundaries and both demo kinds. It checks all four fields of the report, so that the wording and the stale flag cannot drift apart.